Connected components on a large graph costs more memory and time than it should. The disjoint-set structure it relies on is general-purpose and heavier than this one job needs. It keeps a rank array next to the parent array, and it reaches into that array on every edge. Algorithms are now being exposed to Python, so this work will run on whole databases. It should use less memory and do less work per edge. Each node should still get the same component number it gets today.

Today connected_components builds a UnionFind over the live vertex count. It calls unite for every edge whose target is live, then numbers components in enumeration order. It does this by giving each root a number the first time find meets it in number_of_root. The numbering depends only on which vertices share a set, not on which vertex ends up as root. That gives me freedom in how I merge. The shared UnionFind carries a rank array and, I believe, wider index types than VertexIndex. I'd want to confirm that in the header before trusting the "half the memory" claim in my comment.

Instead of adding a lean mode to UnionFind, I'll inline a small disjoint-set: one vector of VertexIndex filled by iota, a find lambda with path halving, and a merge that always hangs the larger root under the smaller. Union by index instead of by rank loses the worst-case bound that rank gives. Path halving still keeps chains short in practice, and dropping the second array is the point. Equal roots mean the edge is already inside one set, so nothing happens. Self-loops fall out the same way. Non-live targets are skipped as before. The include of union_find.h goes away, and numeric is needed for iota.

A test should pin down the component numbering. Numbers come from the first vertex of each set in enumeration order. That means isolated vertices, self-loops, edges to non-live targets, and chains that join two sets late should all give the same results as before.